The X11 backend sources no longer match the project's formatting style. Several lines run past the column limit, trailing comments in the display class don't line up, and elsewhere includes are out of order. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The files should be brought in line with the formatter's output, with no change in behaviour.

In this header, three member lists in Atoms are too long: the one ending in netWmStateHidden, the one ending in netWmPid and the one ending in saveTargets. In Display, the trailing comments on clipboardWindow and lastTime don't line up with the comment on imStyles above them. The sibling X11 sources have the same problems. Long calls such as SendToManager, XChangeProperty, XGetWindowProperty and XCreateWindow overrun the limit, a find_if lambda is wrapped by hand in a different style, and ctime sits ahead of clocale in an include block. None of this is a bug. It is drift, so anyone who runs the formatter on these files gets a large unrelated diff.

I want the formatter's own output, not hand-tuned wrapping, so the check is stable and the next run is a no-op. The outcome must be purely lexical. Splitting a declaration list keeps the members in the same order, so the Atoms layout and any code that depends on it stay as they are. Aligning comments and reordering standard includes changes no meaning either. The other X11 files get the same pass so the whole backend is consistent. To confirm it, the build should compile unchanged, and a formatter check over these files should report nothing left to rewrite.